Whole numbers typed at the console prompts are read by their own hand-written check, which differs subtly from how settings, properties and other numeric text are parsed elsewhere. Typed answers should follow the same signed-number rule as the rest of the program, keeping the existing ten-digit limit.

Today `decimal` steps past an optional leading '-' or '+'. It rejects an empty remainder, anything longer than ten characters after the sign, and any non-digit. Then it hands the whole string to `std::stoll`. The same job is done in several other places, each with its own quirks around '+', blanks and range. One shared parser, `parseWhole` from base/WholeNumber.h, is meant to take over all of them, so I use its `NumberRule::kSigned` mode here too. That is the mode the throwing callers for typed settings use. I am not inventing a fourth rule beside kSigned, kExact and kLeading.

The one rule specific to this prompt is the length cap. Any text longer than ten characters after an optional sign is not a number, leading zeros or not. I keep that check in front of the shared call and note it in the comment. Digit checking, sign handling and the empty or sign-only cases are left to `parseWhole`. I still need to confirm that `kSigned` rejects a lone sign, a "+-" pair, blanks and trailing junk, as the old loop did.

Tests should pin down several cases:
- "+12" and "-12" are accepted.
- "0000000001" is accepted.
- An eleven-digit string is rejected.
- "", "-", "+-1", " 12" and "1a" all give nullopt.